Calibration currently sends each request through the ordinary exchange, which repeats the request whenever an answer is missing or wrong. The device runs a calibration on every request it receives, so a repeat triggers a second calibration. The request should go out once. Any answer that arrives in that window and passes the checks should be accepted, and if none does, the reason the last one failed should be reported.

In RunCalibration, each code is sent with engine.Exchange(*request, response). When nothing comes back, the run is judged as unanswered. When something comes back and DecodeCalibrationAnswer returns a reason, the run gets an error verdict. The trouble is that the default exchange re-sends on failure, and this device recalibrates on every request. I'll pass ExchangeOptions with once set, so the request is sent a single time and the engine waits about as long as the repeats would have taken. The accept callback runs DecodeCalibrationAnswer into a throwaway reply, keeps the refusal text in refused, and only accepts when that text is empty. That way a malformed frame doesn't end the wait early.

There's an edge case when nothing passes the check. Exchange then reports not answered, but refused may still hold a reason. In that case the device did reply, so I mark run.answered true and show the error. Only a true silence with no refusal goes to JudgeCalibration with nullptr. An accepted answer is decoded again into run.answer. A test should confirm that exactly one request is sent, that a bad frame followed by a good one is accepted, and that a bad frame alone produces the error verdict with answered set.